The screenshot tool captures the main window in several states, but none of them shows saved presets in the Home tab's ribbon gallery. We want captures with a few presets present, at the normal window size and at the minimum size where the gallery folds into columns. The presets should be cleaned up afterwards so later captures are unaffected.

The screenshot program currently builds a TFormMain, saves an empty-window shot at 1100×720, and then goes on to the view window. The main window now has a preset gallery. Its PresetCommands object is reachable through window.Presets(). Presets are saved through a PresetStore obtained from Store(), and the gallery is filled from Refresh(). I'll take the store, save four named presets from window.Vars() (folding each result into ok), and refresh. Then I'll wait briefly, because ItemsChanged triggers RibbonBar::ScheduleFit, which is probably deferred. After that I take the wide shot, resize to minimumSize(), wait again, and take the narrow shot.

The block must leave state as it found it. I'll resize back to 1100×720, remove each preset while ignoring the result, refresh again and wait, so that the view-window captures that follow don't show a refitted ribbon or leftover presets. Scoping this in its own block keeps the names and store local. The check worth pinning down is that both images come out with the gallery visible and that Save failures turn ok false.